Today an answer sent before the question's floor has passed gets a "PRESTO" reply. It is not counted, and the question stays open. A scripted client can use that reply to learn the timing and then answer just above it, so a machine-speed game can still set a record. The wanted behaviour is that an early answer is judged normally, with its verdict delivered only once the floor has passed. A game played at a pace no hand keeps should not overwrite the record. If it would beat the record, it should wait for a teacher to confirm it, and the client should be told so.

Right now the protocol header documents "PRESTO <right> <wrong>" as the reply to an answer that comes too soon, and defines tooSoonReply. The referee's Session sends it for rules::Outcome::TooSoon without counting the answer. The client's judge() maps it to Verdict::Outcome::TooSoon. That reply tells a client exactly when it was early, which is what a bot needs. I'll drop the reply and its outcome. The session will judge every answer but delay sending ESATTO or SBAGLIATO until verdict.shownAt. The wait is capped by the session deadline and retries clock_nanosleep on EINTR. TEMPO still goes out at once. Early answers then gain nothing, and the client sees only the delay.

Pacing alone doesn't stop a bot that answers just past the floor, so the game also needs to know it was beyondHands(). In that case REGISTRA stores nothing. If records.beats() holds, the game is marked Ending::Held and the client gets "DA CONFERMARE". Otherwise it gets NON BATTUTO. I'll add heldReply here and document it beside SALVATO and NON BATTUTO. The client's saveRecord() must then return a three-way Saved instead of a bool, and its callers probably need updating. Tests should check four things: an early answer's reply arrives no sooner than the floor; it is counted; PRESTO never appears; and a fast game that beats the record gets DA CONFERMARE and leaves the record file unchanged.